The sources disagree on formatting: some one-line function bodies stay packed onto one line while others are expanded, long calls wrap at different widths, and aligned comments and include order drift. I want every file laid out by the project's formatter settings, with no change in behaviour, so reviews stop carrying whitespace noise and a format check can pass cleanly.

In this encoder file, three things are out of step with the layout the formatter now produces. DefaultIntermediatePath and EncodeStatus each put their body on the same line as the signature. The s_.codec->encode call inside the frame loop wraps its second span argument under the first, aligned after the open parenthesis. With short functions no longer allowed on one line, both bodies move to their own lines. The encode call is too long to fit with its first argument after the parenthesis, so both span arguments move to separate lines at a continuation indent. The bcg729 comment, the frames loop, the rounding to kWriteUnit and the fwrite check all stay exactly as they are. Only whitespace changes.

The other files have to go through the same pass. DecodeStatus needs the same expansion. The G729Encoder and G729Decoder constructors get the same treatment. The decoder status constants get their trailing comments realigned. The test includes need sorting. Some wrapped calls in those files are short enough to fit once joined, so they collapse onto one line. I'd rather run the formatter over the whole tree than hand-edit only the files that look wrong, so the result repeats exactly. No test should change its expectations. The existing suite just has to build and pass unchanged, and the real thing to pin down is a format check reporting nothing left to reformat.